The comment on the per-device answer-time record does not say whether devices behind a router each learn their own timing or share the router's. A reader could "simplify" it to one per router. The reason it must stay per device should be written down.

SC_RTO_Struct holds a smoothed answer time and its mean deviation, both in eighths of a ms. Its comment says only that this is what one device's answers taught. Around it, SC_RTO_ERST gives 1000 ms while no answer time is known yet, and the deadline is clamped between SC_RTO_BODEN (100 ms) and SC_RTO_DECKE (5000 ms). Nothing near the struct explains the router case. Keying the timing by router address looks tempting, since all traffic passes through it. But the router adds little delay. The devices behind it differ a lot, for example a controller busy with its program or a slow trunk. With shared timing, one slow device would inflate the estimate and make its fast neighbours wait long before a repetition.

I am only extending the comment, so behaviour does not change here. I still need to check that the code filling these records really keys them per device behind a router, so the comment stays true. A test should pin down that a slow device behind a router does not lengthen the deadline for a fast neighbour behind the same router.